The new assessment program isn't covered by the check that every program's outputs are files git would ignore. Its report and database could end up staged as source without anyone noticing. It should be held to the same rule as the other programs.

The test `WriteNothingThatGitWouldTakeForSource` runs each program in one scratch directory. For every file left there, it runs a shell command to check that non-inputs are ones git would not take. It counts the outputs and expects at least 16. `ASSESS_PATH` is not run, so `Assessment.txt` and `Assessed.tdb` are never checked. The ignore rules probably need entries for both names. I still need to confirm that the assessment exits 0 in this directory with the example data it contains; the fuller assess test copies `Boundaries.txt` in first.

I am adding one run of the assessment after the `TDB_PATH` run, using the same `status == 0` assertion as the other programs. I am also raising the floor from 16 to 18, one for each of its two files. If the assessment silently writes nothing, the check then fails instead of passing untouched. I am keeping it a lower bound, not an exact count, so that unrelated new outputs do not break it.